The symbol tests check only that a pool with no budget left makes a list or derivative record fail with the shortfall noted. Under a budget that covers part of a record, the block where allocation stops is untested, and so is a prefix search whose result list cannot grow. Each of these paths should fail cleanly, note the shortfall, and not crash or leak.

The existing test calls into the derivative code, sets the pool budget to 0, and checks that nretain_ is nonzero and vnum_ is positive. That exercises only the first allocation of a record. A derivative record in cmpderx probably takes several blocks, and each later failure point has its own cleanup and shortfall path that nothing reaches today. I plan to raise the budget step by step above pool.bytes_held(), in increments of 8. Each step reruns cmpderx with both counters reset. Until the budget suffices, each run must return null with the shortfall noted. The first run that returns inputs must give der.der.n equal to 1 and inputs[0] equal to sym("a"). An ASSERT_LT bound on extra keeps the loop finite if it never succeeds.

The second gap is cmplstp when its list cannot grow. I give a CMPLIST a tiny Pool(8) handle and search for "MODEL." with length 6. The test pins the return value as 1, the code's failure result for that case rather than a crash.